The records window needs a statistics tab with a chart of the records, and a user should be able to point at a data point to read its label. The Qt host has no chart widget, so no dialog can show one.

The control adapter test has a table with one row per ControlKind. Each row gives an id, the expected Qt class name and a check on the built widget, and the kinds run up to kIcon at id 16. I am adding a kChart kind to the enum so the statistics controls in the records template can draw a chart, and Window::ChoosePoint sends a kPointChosen notify carrying the series and point index. That means the adapter has to build a real widget for the new kind, and the table needs a row for it.

The new row uses id 17, expects a QChartView, and uses the "always" predicate. Unlike the tab, status bar or icon rows, there is nothing to look inside the widget for here. The class name is the contract. This test only checks that a widget of the right class is built. Series rendering and the point-chosen path probably need their own tests, covering an out-of-range series or index and a disabled chart.